In the record editors and the small prompt dialogs (SSI index, SSI offset, CAM block number), every label and the prompt text look smeared, as if drawn twice a few pixels apart. Each label should appear once, in its filled box. The CAM block prompt should still show the "Bit Offset" label only when a bit offset is being asked for.

PaintLabels draws each label id as a filled label box with its text, but only when the static is non-null and not hidden. The templates give these statics kChild, which is probably a visible style, so Qt also draws the static's own text and the two renderings overlap. The CAM block prompt's bit-offset label starts hidden with plain WS_CHILD, and OnInitDialog turns it visible when bitShown_ is set, so it gets doubled too. I could stop painting and let the statics draw themselves, but then the label-box fill would be lost. Instead I keep the statics as hidden placeholders that still hold text and geometry, and PaintLabels paints every non-null one.

Since visibility no longer decides what gets painted, CCamBlockDlg::OnPaint has to choose from bitShown_: all three ids when it is set, otherwise only the prompt text and the first label. OnInitDialog then stops touching the label's visibility and only toggles the second edit. The templates in the other files switch these labels to a hidden style, and the record editor builder does the same. A test should grab each dialog offscreen and compare the dark pixels in each label box with one plain rendering of its text, allowing between half and one and a half times that amount. The CAM block case should use a real bit offset so the second label is included in the check.